The "Pause 1 hour" notification action is handled twice, once in the daemon and once in the main window, with the same check pasted into both places: does the position still hold the host? The two copies can drift apart. One behaviour is wanted in one spot, so both front ends pause the same way and ignore stale notices the same way.

Today RunDaemon's onPauseAction and CMainFrame::OnNotificationAction each do the same two steps. First they reject an empty name, or a position whose record no longer carries that name, since a reload may have moved the host. Then they call PauseAlerts with PauseUntil(kNotificationPause, utcNow()). I'm moving this into MonitorCore as PauseFromNotification, next to PauseAlerts and the clock. Each caller just passes position and name, and the daemon no longer needs PauseLengths.h. The "still holds it" question belongs to the host table. So I'm asking hosts_.Holds rather than comparing Get(position).name, which would copy the whole record just to read one field.

Holds has to treat an empty name as no host. It also has to match the name exactly, case included. It has to reject negative positions and positions at or beyond the count, even when stale records sit there. A table test should pin each of these cases, plus a name that is present but at the wrong position.